A banner can get around how we bound cookies. It takes the engine's own document.cookie setter from a frame sandboxed without scripts, which gets none of our installs. It then writes lines naming a path of a megabyte, followed by another path. The engine's network process, which every page shares, parses each such line and keeps it, so it grows with what one creative sends.

What I want: no page's cookie reaches the engine's store by any route. A page's cookies stay with that page and go when it goes. An attribute too long for a browser is ignored, as a browser would ignore it.

Today cookies are bounded where they enter the engine's store, in the page's own process (cookie_bound.h). Our document.cookie sits in every window we install in. The store itself lives in the engine's network process, one for all pages, and the memory bound on that process is sized on the belief that pages keep only a few megabytes of cookies there. That belief only holds if every write passes through our code. A frame sandboxed with allow-same-origin and no allow-scripts gets none of our installs. A script in the parent can still read the Document.prototype cookie descriptor from that frame's contentWindow and call its setter on its own document. The line then goes straight to the network process. By my reading of how it handles such lines, it parses each one and keeps its first path, so two hundred lines with a megabyte path grow it by a lot, and no bound of ours ever sees them.

Chasing every frame that might hold a pristine setter looks endless. We cannot install in a script-less sandbox, and there may be other ways to reach the engine's own setter. So I would rather close the store itself. The engine's cookie manager gets WEBKIT_COOKIE_POLICY_ACCEPT_NEVER at start, and every page's cookies are kept and bounded in its own process, behind our document.cookie. With the store refusing everything, any way of the engine's that still reaches it writes nothing. I also want to check that the engine's own document.cookie is turned off in the view settings, as the comment I am writing assumes.

This changes behaviour that tests pin down. Two banners of one site no longer share cookies while both show, because each page's cookies live in its own process. So in WhatABannerStoredGoesWithIt, the second banner finds localStorage, indexedDB and caches but not cookie. Its comment has to say why. The comments about the network process in the memory watcher and in WebViewLimits should stop listing cookies among what it keeps, and the site-storage header should say cookies are not handled there.

Since cookies are now parsed by our own code, an over-long attribute needs a browser's answer. The path of a megabyte is taken out of the line and ignored. The cookie then falls to the page's default path, and the page's document reads it back. I will add that to ABannersCookiesAreBoundedAsABrowsersAre: write longpath=1 with such a path and expect it to be read from document.cookie. I also need to check that the earlier bounds in that test still hold under the per-process store: the last fifty kept, the over-long cookie dropped, no cookieStore.

For the new test I add a "pristine" ad whose page creates the sandboxed iframe, takes the setter, and writes two hundred lines. Each line names a megabyte path and then path=/. Before reporting, the page reads localStorage once. That first read waits on the network process behind what was already sent, so when flooded is set, the writes have arrived. flooded is document.cookie.length as a string.

The test shows a first banner so the network process exists, and reads its resident size. It then shows the pristine banner and expects flooded to be "0": no cookie kept. Afterwards, the resident size must stay below the earlier reading plus 32 MiB. That margin is loose enough for ordinary growth, while two hundred kept megabyte paths would go well past it.